The watch-list stock search screen's source still uses the old QVN-prefixed class names (the search screen, its base, the search and portfolio models, the web-socket manager, the user-defaults and SQL helpers) and lives in the global namespace. Meanwhile the files it includes are already named by role: StockSearchCell, MarketDataStore, SettingsStore, DatabaseStore. Readers cannot match classes to files, and nothing groups code by feature. The screen should use the role-based names and sit in the watchlist namespace, with shared types reached through core. Runtime behaviour must not change.

Right now this file defines QVNPortifolioSearchVC on top of QVNBaseSearchVC. It pulls keyboards from CustomNumberPadView and CustomABCKeyBoardView. It subscribes to QVNWebSocketManager for QVNWebSocketMessage replies, keeps rows as QVNSearchStockModel values inside QVariants, and reads the watch list through QVNPortifolioViewModel. Offline it goes to CustomUserDefault and SqlManager. Yet its includes already point at WatchList/StockSearchCell.h, Core/RealTime/MarketDataStore.h, Core/Storage/SettingsStore.h and so on. The classes are the only thing still carrying the old vocabulary, and they all sit in the global namespace. The sibling screens (theme search, stock edit, followed themes) are being moved to the same scheme, so this file has to follow. Otherwise its base class and shared types will no longer resolve.

My plan is a mechanical rename with no logic change. The screen becomes StockSearchScreen deriving from BaseSearchScreen. The keyboards become NumberPadView and LetterKeyboardView, and the cell becomes StockSearchCell. The watch-list store is WatchListStore, and request helpers move to StockSearchRequests::isOk. Core types take the core:: qualifier: core::MarketDataStore, core::MarketReplyRecord, core::CodeMatchRecord, core::WatchedStockRecord, core::SettingsStore, core::DatabaseStore, core::ScreenFactory. I will wrap the whole file in namespace watchlist and keep the existing anonymous namespace nested inside it. Within the file, the watchlist classes stay unqualified and only core is spelled out. That matches how the theme files refer to watchlist::BaseSearchScreen from inside themes. I will also sort the two storage includes alphabetically, as the other files are doing. I am deliberately not adding using-declarations or typedef aliases for the old names. That would hide the move and leave two spellings in circulation.

One subtle point is the local PadStyle enum. Once the anonymous namespace lives inside watchlist, its members are visible in watchlist scope. Any watchlist-level PadStyle declared in a keyboard header would then probably clash or become ambiguous. I will rename the local enum to PadKeyStyle so that cannot happen. Its enumerators (Delete, Hide, Search, Letters, Clear, NoneA, NoneB) keep their values, because keyboardPressedWithStyle switches on the raw qint32 the keyboards send.

Several things outside this file need checking. The header must declare the renamed class inside watchlist, and the delegate interfaces that setADelegate and the number-pad delegate expect must agree on names. QVariant::fromValue and value<core::CodeMatchRecord>() depend on the metatype being declared for the fully qualified type, outside any namespace. If that registration still names the old type, it will no longer compile, because that name will not exist any more. The same applies to core::WatchedStockRecord in the loadDataSource callback signature. ScreenFactory's makeStockDetail and makeIndexDetail callers elsewhere may also need the core:: prefix.

Behaviour must stay identical. That covers the weak QPointer guards in the subscriptions, the deferred QTimer::singleShot update after a successful add or remove, the offline path that writes straight to the database, and the destructor detaching the shared keyboards only when this screen is their delegate. I am not touching any of that logic, only the type names it mentions.

For tests, the main bar is that the project builds. Beyond that, I want to pin down a few things. isStockCode should still classify the listed prefixes, for example SZ000 and SH60, as stocks and others as indices. A CodeMatchRecord should survive a QVariant round trip with DaiMa and hasAdd intact. In the logged-out case, addOrRemove should flip hasAdd for the matching row and update the code map. A search reply fed through showReply should produce one row per match.